The device list gives no way to see which devices are due for testing. There is no coloured marking of overdue or soon-due rows, no quick filter for "due within N days", and no CSV export of the list. Users need these to plan test rounds and to hand the list to others.

Today the device list window has a filter button, an overview entry under "Listen" that stays hidden until the overview exists, and "Beenden". The grid shows the rows plainly: nothing marks a device whose next test date has passed. Finding due devices means building a filter by hand, and the only way to get the list out is the command-line tool. I am adding two menu actions to the header. "Fällige Prüfungen" asks for a number of days and narrows the filter to devices due by today plus that many. "CSV-Tabelle" writes the list as shown. I am also adding a delegate member that paints the due marks.

I keep the delegate as a public member so a test can ask it for a row's state, the same way the test already reaches filterButton. The column definitions move into a shared list so the grid, the CSV export and the due filter agree on one column order. Tests should check the mark for each row: overdue, due soon, not due, or no date. They should check that the legend is visible and the tint is actually painted. Cancelling the days dialog must leave the list unfiltered, the dialog should offer 30 by default, and with 0 days the list should narrow to the devices due by today.